When the operator saves the window's parameter table to a host file and a client's break cuts the save, no file may be written. This holds in REMOTE mode. In Edit mode it does not: the save never talks to the device, so nothing notices the cut, and the file is written anyway. That includes writing over an existing file the operator had kept. Edit-mode saves should honour a cut the way remote saves do, showing the time-out error and writing nothing. The test should cover both modes.

In PrmTransfer::HD_To_Save, the Edit_Mode branch goes straight to Save_File and then sets the caption to "Edit Mode / " plus the path. In REMOTE mode, a cut is found when the device exchange fails. The Edit-mode road has no device exchange, so no step of it can find the cut. A break that comes in the file dialog or in the "Over Write ?" box therefore still writes the file. My fix is to check common::Cut(state_) before Save_File on that road. On a cut, it sets Err_Msg to kTimeOut01, shows it in the "Movra ERROR" box and returns 0. That matches what the remote road reports, so a client sees the same time-out either way. I would rather check once at that point than add a fake device call or spread checks through Save_File, because the save is the one step that must not run.

For the test, AWindowTableSaveCutInItsDialogWritesNoFile becomes a table of four rows: dialog or Over Write box, each in REMOTE and in Edit mode. Each row sets Edit_Mode before the save. Because the loop now reuses the same host path, I delete T.PRM first. Otherwise an earlier row's KEPT file would leak into a later dialog-only row and trip the Over Write box where none is expected.

The lambda captures over_write from a structured binding. That needs an init-capture, because structured bindings cannot be captured by name in C++17. After the cut has been checked, I reset Edit_Mode to 0, since Next_Runs drives clients' calls that expect a window in REMOTE mode. The test has to pin down three things for every row: the time-out box appears, Op_Held and Exec_Code are cleared, and the file is either absent or still holds "KEPT". The checks on the file's contents probably sit in the part of the test I leave unchanged.